When a terminal file is imported and some lines are not taken, the import still closes with "El proceso ha finalizado con éxito." Only above 10,000 incidents does it add a count, and it never says those lines were left out. A club user can therefore believe every pigeon was imported when some were not. Success should be reported only when every line was taken. Otherwise the message should say how many lines were not imported and send the user to the incidents grid, which shows each one with its reason.

Today importarFicheroTerminal sets r.exito and always starts the closing text with the success sentence. The only extra it adds is a count line when r.incidencias.size() exceeds kIncidenciasAvisadas, which is 10,000 according to the tests. A day with two rejected lines, or even exactly 10,000, reads as a clean success. The cause is that the closing text depends on whether the count crosses a threshold, when it should depend on whether any line was left out at all.

I'll build the text from three cases. With no incidents, the success sentence stays as it is. With one, the message uses the singular "1 línea no se ha importado… la muestra". Otherwise it uses the plural form with the count. Each form points to the incidents grid and the reason column. The threshold-based count line goes away, because the count is now always given, so the paging remark no longer belongs in the message. The fuera de concurso preamble still goes in front as before. I'm keeping exito true, since the import did complete.

Tests need updating in several places. In the window test, the two-incident day drops the local kExito constant and expects the plural text. The 10,001 case expects the same new form. In the core tests, the single-incident case pins the singular wording, and MuchasIncidencias is renamed because 10,000 and 10,001 now both carry a count. The message title and the question-then-info sequence should stay pinned unchanged.